Making the user's calendar from several threads at once is not reliable when TZ is unset. Each calendar runs ICU's host-zone detection, which fills one static buffer, so threads that build calendars together as the program starts and shows the date can end up with a zone other than the host's. Calendars should be safe to make from any thread. They should still follow TZ, and they should pick up a system zone change once that change has been reported.

Today, when TZ is unset or names no zone ICU knows, zoneFromEnvironment calls icu::TimeZone::detectHostTimeZone every time a calendar is made. It falls back to GMT when the result is missing or Etc/Unknown. Detection writes into one static buffer inside ICU, so concurrent calls race. ICU's own default zone also detects the host on first use, for example when a formatter is made without a zone, and that path can race with ours as well. Putting a lock around our call alone would not cover that case. I plan to detect the host zone once, store it behind a mutex and hand out clones. I will force ICU's default to be created under the same lock first, so its detection is finished before ours starts. The holder is leaked on purpose, because threads may still make calendars while the process exits. TZ is still read on every call, so changes to TZ keep working.

Caching means a real system zone change needs a way to clear the stored zone. I am adding a hostTimeZoneDidChange call for that. SystemTimeChanges calls it in timeZoneDidChange and in the watcher before it posts the notification, so observers that make calendars get the new zone. The test unsets TZ and clears the stored zone. It then has one thread keep clearing it while four threads make calendars, and checks that every calendar reports the host zone. Finally it restores TZ.